The shipped example chapter and its narration timeline have no end-to-end check. Nothing confirms that the timeline, which names chapter1.wav while an MP3 sits beside it, resolves to a real audio file. Nothing confirms that the example pages, including a silent door page, produce the expected page order, user note and narration plan. The example should be proven to work whenever it is present in the source tree.

The existing VoicePlan tests build small synthetic timelines, so the real example under examples/chapter1 and examples/narration can drift out of sync with the code unnoticed. The timeline refers to chapter1.wav, but the file on disk is the MP3 beside it. load_voice probably falls back to a sibling file with the same stem, and I want that pinned: the resolved audio filename should be chapter1.mp3 and it should exist. The pages include P003a, a door page with no voice. Selection should keep it in order (P001, P002, P003, P003a, P004, P005) and emit exactly one Japanese note saying it becomes a silent still page lasting 1 second.

I'll test the whole path through the same calls the program uses: narrated options, list_pages, select_pages_multi, then voice_plan. The plan should be in segments form with 5 segments, one per voiced page. The silent page at index 3 should hold for 1.0 second between start and flip_start. The example directory may be absent in some checkouts, so the test skips in that case instead of failing. It locates the example through VEMIDRAK_SOURCE_DIR, which probably needs to be defined for the test target in the build.